The private PipeWire test session only lets tests inspect capture streams, so nothing checks how the board's playback appears on a real sound server. Tests need to see the properties of open playback streams to confirm the board's sound shows its name, icon and event role.

Right now the header declares captureStreams, which returns one property map per capture stream as the Pulse server lists them with `pactl list source-outputs`. The parser in PipeWireSession starts a new map at each line beginning "Source Output #". Playback streams come from `pactl list sink-inputs`, whose sections begin "Sink Input #". Apart from the command argument and that heading, the parsing is probably the same.

Rather than copying the parser, I'll pull it into a private helper, streams(kind, heading). Then captureStreams and playbackStreams are each one line, and the header comment covers both listings. The new test in the board's playback tests skips when PipeWire is unavailable. It plays a three-second MP3 through PortAudioMediaPlayer with a StreamLabel. It then expects exactly one playback stream, with application.name "Jinglepad", application.icon_name "jinglepad" and media.role "event".